Two layout defects show up in the caderneta pages. On a short window (600 px tall), the customer's purchases list scrolls, and a white strip appears beside its frame where the scroll bar runs. The drawer's colour should show there. In the sale view, the quantity, price and total columns keep fixed widths whatever the sale holds, so the product name gets less room than it could. A caption can also be shortened by a fraction of a pixel. The figure columns should take only what their captions and values need, as painted, and the product should take the rest.

PosicaoColuna clamps a column to the content width (the list less its scroll bar) only when it is the final column in Columns. When trailing columns have left the list (width 0), the last column that still shows is not clamped. Its cells then run past LarguraConteudo, over the frame and under the scroll bar. That is probably where the white strip beside the purchases frame comes from once ListaCompras scrolls. The fix is to walk back over zero-width trailing columns and clamp the last one that shows. Columns before it keep their widths, and with every column showing the result is unchanged. The layout checker should also flag a column that crosses the content edge without being the last shown, or that starts past the edge, so this cannot slip back in.

For the sale items, the figure columns are hard-coded at 60, 78 and 84. I want a way to measure a column's widest text: its caption in the header font (bold, 13 px, or 14 for the card style) when there is a header, and every cell in its row font, bolded for the highlighted column or the current row, plus the 16 px margins. Integer advances can claim a text fits while the painter still elides it by a fraction of a pixel, so I measure with QFontMetricsF and round up. After filling the items in Abrir, the figures are fitted to those needs, capped at the old widths. The product column gets LarguraConteudo minus the figures.

The tests pin both down. In PaginaCaderneta, I resize to 1280×600, open Ana, and require the purchases list to scroll. I then grab it and check pixels near its right edge, at width−11 and width−1 on a row near the bottom, against the drawer's colour. In VendaCaderneta, no figure caption may elide at its width less 16. The figures together must stay below 60+78+84, and the product's width must equal the content width less the figures.